The game-logic tests run through a test-only harness that drives screens by swapping pictures on a canvas. They also cannot share a random generator's state with the game. The tests should instead drive a headless game that other code can reuse, set the current screen directly, and predict upcoming random draws by copying the game's generator.

The OrganismField fixture builds a GameHarness. To put the game on the play field, it hands the canvas the image2 picture from the screen pictures. To predict the game's next random numbers, it rebuilds a RandomGenerator from FixedSeeds made with the harness's default first seed, then calls Randomize. That prediction only holds because the fixture's seeding and the spawn's seeding happen to line up. It also ties the test to the harness's defaults and to the picture-per-screen mapping. I'm moving to a HeadlessGame that exposes its state directly. Its screen is set through game.state.screen = Screen::Play, and its generator is game.state.random.

The simplest and most robust prediction is to copy that generator right after SpawnOrganisms. This is why draws becomes a default-constructed RandomGenerator that is assigned from game.state.random. The copy must be taken after the spawn, because the spawn reseeds the generator. That requires RandomGenerator to be copy-assignable.

Elsewhere, Randomize now takes its seeds as an argument instead of the constructor taking them, so other tests change accordingly. Every test that used GameHarness, HarnessOptions, or picture-based Show helpers switches over to the headless game. The fixture's existing expectations should still hold unchanged.